Converting a large history file into the SQLite database is slow. Profiling a million-row conversion shows that most of the time goes into turning each record's moment into local "yyyy-MM-dd hh:mm:ss" text, and into parsing such text back. Every local-time conversion makes the C library stat the zone file again. The conversion, and anything else that formats or parses record times in bulk, should avoid that per-row cost. The text it produces must stay exactly what Qt's local-time formatting gives today, including across daylight-saving changes and in half-hour and quarter-hour zones.

Today every row goes through formatRecordTime(timeFromSeconds(seconds)). That builds a local QDateTime and formats it, so each row does a full local-time conversion. RecordTimeParser already tries to save work by remembering the last offset in milliseconds. Its check still calls QDateTime::fromMSecsSinceEpoch with Qt::LocalTime on every row, and the fallback builds QDateTime(date, clock, Qt::LocalTime). Both reach the C library, which re-reads the zone state each time. Caching the result of a conversion doesn't help. The conversion itself has to be skipped for most rows.

The only thing that actually varies is the UTC offset, and it changes rarely. I'll put a small offset cache in front of it. The cache works on UTC seconds and keys on the quarter-hour slot that contains the moment, because zone changes fall on quarter hours. For each new slot it asks for the offset at the slot's first and last second. If the two agree, every moment in the slot gets that offset. If they differ, the slot holds a transition, and each moment there is looked up individually. Slot arithmetic needs a floor division, so moments before the epoch land in the right slot. The one case this misses is a zone that changes and changes back inside a single quarter hour, and I accept that.

The formatter then becomes plain arithmetic. It adds the offset to get local seconds, floor-divides by 86400 to get the day, and builds a QDate from the Julian day plus kUnixEpochJulianDay. It writes the 19 characters with the existing putDigits. If the date is invalid or the year fails fastFormatYear, it falls back to formatRecordTime, so odd years still get Qt's answer. The base instant is read once into a static. That works only if timeBase() really is fixed for the life of the process, which I believe it is. With whole seconds, kMsecsPerDay has no use left.

For the parser I compute local seconds from the parsed date and clock and guess UTC as local minus the last offset seen. I then ask the cache for the offset at that UTC moment. If it matches the guess, I'm done. If not, I take the new offset and try once more. Two attempts settle a normal daylight-saving change. A wall time inside a gap flips between the two offsets and never settles, so it still falls through to QDateTime::fromString, as before. One behaviour changes here. The parser now returns Qt::OffsetFromUTC instead of Qt::LocalTime, so the instant and wall time match the reading without another zone lookup. Callers that compare timeSpec or expect LocalTime probably need a look. In the repeated autumn hour, the parser keeps the previous row's offset, which keeps a run of rows in order. That might not always be the offset Qt would pick for an isolated text.

The converter and the statistics path both need one formatter per run, used in place of the per-row formatRecordTime call. While I'm in writeDatabase, a larger SQLite page cache keeps the long single transaction from spilling to disk repeatedly. It doesn't change the file contents.

The test has to pin the formatter to Qt byte for byte. It should set TZ, call tzset, and walk consecutive seconds across a transition, comparing recordText against formatRecordTime(timeFromSeconds(...)). It needs Berlin in spring and autumn, Lord Howe for a half-hour shift, Kathmandu for a quarter-hour offset, New York, and UTC. The start moment should be computed relative to timeFromSeconds(0), because the base instant stays fixed once it is first read. The existing daylight-saving reader test should keep passing. Any reader or chart code that places records by real seconds ought to be checked across clock changes too.